The sliding-window CRC scan is the hot loop of verification, and the per-slice bitmap test in it is costlier than it needs to be. The bitmap's width currently depends on how many slices are indexed, so every test loads a stored shift before it can look up a bit. I want a bitmap of one fixed width that any caller can test cheaply. It should stay small enough to live in the processor's caches and keep false hits rare for ordinary slice counts. That way the scan can test several windows per step without slowing down.

Today `build` picks the bitmap width with `filter_bits`: `bit_width(count) + 6`, clamped to between 16 and 22 bits, so the bitmap runs from 8 KiB to 512 KiB. The width is kept as `filter_shift_`, which both the fill loop in `build` and `may_hold` read. Because the shift is a runtime member, every probe in the scan's inner loop depends on a load. The filter is also private to `slice_index`, so the scan has to go through the index for each byte. That gets in the way of rolling four registers per step and testing them all together.

I'm fixing the width at `crc_filter::kBits`, which is 20 bits or 128 KiB. The shift becomes a compile-time constant, and a small `crc_filter` value holding only the bits pointer can be copied out through `filter()` and kept local in the scan. Keeping the count-based width and handing out the shift alongside the pointer would also work. But that still leaves a variable shift in the hottest code, and the header comment says 20 bits keeps false hits below one window in 128 up to 8192 slices. The cost is clear. Small sets now always allocate and clear 128 KiB, and very large sets lose the 21- and 22-bit widths they had, so false hits rise there. Each false hit only costs a bucket walk, never a wrong answer.

In `build`, `filter_bits`, `filter_shift_` and the `<bit>` include go away. `filter_bytes` comes from `kBits`, and the bit index in the fill loop must be `values_[i] >> (32 - kBits)` so it matches `may_hold` exactly. The pointer is stored in `filter_.bits`. A test should build an index over known CRCs and check that `may_hold` is true for every one of them, including 0 and 0xFFFFFFFF. It should also check that a CRC whose top 20 bits match no indexed value reads false, and that it does so for any slice count.